The radar grid is being made cheaper per move. Row shapes are to be shared instead of copied into every disc, and the runs are to be made lighter. The current tests do not exercise the situations where such sharing can go wrong. One is a remembered shape being forgotten and worked out again between moves. Another is the old and new disc of one move competing for the same remembered place. A third is a long sweep that returns to rows and radii it met before. Team masks are also only checked at one team count. I want tests that keep every count exact through these situations, and masks that stay right at and beyond the byte boundary.

Today `RowShape` returns a reference to a `RunSet` living in a slot of `m_shapeCache`. `DiscRuns` then copies that shape into the disc's own set, moving each run east by the centre column. It also stores the wrapped column in every `Run` beside its unwrapped `int64_t` column. That copy is simple to reason about, because once copied the disc's runs no longer depend on the shape slot. But it costs a copy per lookup and a heavier `Run`.

The rework keeps all shape runs in one growing `m_shapeRuns` vector. A `ShapeEntry` records `first` and `count`. A move reads its discs through a `DiscView` held by value, with a `shift` applied when each run is counted, and `CountRun` wraps the column itself. `WrapColumn` gets an inline fast path for columns already on the map.

I chose this over keeping per-disc copies or the stored wrapped column. The shape is identical for every column when the columns shift alike. Copying it per disc is exactly the work I want gone.

The hazards move accordingly. If the old and new disc of a move hash to the same shape slot, the second lookup overwrites the entry. The first view must still be correct, which is why the view carries `first`/`count` by value rather than pointing at the entry. A lookup may also grow `m_shapeRuns`, so raw run pointers are only taken once both discs are found (`RunsOf`). Forgetting and recomputing a shape appends fresh runs, so the shared store has to be trimmed somewhere. `ModifyCoverage` now calls `TrimShapes` first, and I still need to check that trimming can never happen between finding a view and reading it.

None of this is stressed by the existing tests, so I add a sweep. Ten discs are used, with radii between 20.37 and 29.61, chosen with fractional parts so that their bits all differ. Each disc starts near the south edge at a spread of longitudes. Every step moves each one a row north for 199 steps, then back south, drifting east every third step and wrapping past 180. With this many wide discs over so many rows, the shape cache is asked for far more row and radius pairs than it holds. Evictions, recomputations and same-slot collisions within one move therefore happen, and the way back revisits earlier pairs after they may have been replaced. The grid's counts are compared against `RecountFromScratch` every 40 steps and at step 399. At the end every disc is removed and the grid must be all zero, so no stray run is left counted.

The masks test currently runs only at `TEAMS`. Masks are kept beside the counts, and their width probably depends on the team count. So I loop the same randomised scenario over `TEAMS`, 8, 9 and 32. At 8 the last team sits in the top bit of a byte, 9 no longer fits a byte, and 32 is well beyond. The saturated disc `full` now belongs to team `teams - 1`, and the random discs draw their team modulo `teams`. Reaching `MAX_COVERAGE` therefore lands on that highest bit. `SCOPED_TRACE` reports which count failed.

The checks stay the same for each count: masks match `MasksFromCounts` after adding, after 200 moves (every fifth starting from a place the disc never was), and after double removals.